The set-up window's pieces are reached through separate file-scope globals, each with its own setter. These cover the host, the controller, and the rhythm, melody and item pages. The setup code sets them one at a time when the window is made and clears them one by one when it goes. Tests do the same. It is easy to forget one, and the state is scattered across several files. I want the setup's shared state kept in one place with a clear start and end. Callers who need the option pages should ask the program's set-up window object for them, not a global.

Right now the set-up window's object makes the rhythm, melody and item pages. After each one it calls SetRytmeOps, SetMelodyOps or SetChordOps, and it calls SetExSetupParentObject once the controller exists. ConnectSetupWindow installs the host with SetExSetupHost. The destructor undoes each of these separately. The globals behind them live apart: g_host and g_silentHost in the pages file, g_controller in the parent file, and a g_page in the chords file, with probably similar ones for rhythm and melody. Five setters and five teardown calls must stay in step. The controller's destructor also clears g_controller itself if it still points at this object.

I'll gather the host and the controller into one set-up module, reached through ExSetupModule(). It offers Init and Deinit for the host, AttachWindow and DetachWindow for the controller, and Host() and Window() to read them. ExSetupHost() and ExSetupParentObject() stay as thin forwards, so existing callers keep working. The pages don't need a global at all. TSetupWindows already owns them, so I'll add RhythmPage, MelodyPage and ItemPage to its interface and return the unique_ptrs' contents. Before the first Window() call they return null, the same as the old accessors before start-up.

DetachWindow takes the controller pointer. That keeps the old "only if it is still me" guard, because both the window's destructor and the controller's destructor will call it. The window's destructor calls it first with Controller.get(). Then Controller.reset() runs the controller's destructor, which calls it again, and that must be harmless. Deinit has to put the silent default host back, as SetExSetupHost(nullptr) did.

The fixtures that set the host or controller directly switch to Init/Deinit and AttachWindow. In ChordEditor's TearDown, the old SetExSetupParentObject(nullptr) becomes AttachWindow(nullptr); I should check that attaching null really clears the module's window. The program fixture gets RytmeOps, MelodyOps and ChordOps helpers that go through SetupWindows(). Tests should show that the pages are null before the window opens and non-null afterwards. They should also show that closing the window leaves ExSetupParentObject() null, and that ExSetupHost() falls back to the silent host after Deinit.